The headless runner's --save-state does not capture the machine where the other programs capture it. It is written only after the run loop has returned and the movie has been stopped and closed, rather than at the end of the last frame. A state saved headless should therefore match one taken interactively at the same point. While touching this, a Pause press driven by --hold should also reach the movie, not just the console.

Today `runHeadless` calls `saveState` after the loop, following `stopMovieRecording` and `closeMoviePlayback`. By then the run is over. `onFrameEnd` has already set `machine.running = 0`, the loop has unwound, and the movie teardown has had its chance to touch the machine, for instance the pads. The saved state is therefore taken at a different moment from the programs' saves, which happen at a frame end. I move the save into `onFrameEnd`, in the branch where `framesDone` reaches `options->frames`, just before clearing `running`. That branch is exactly the last frame boundary, so there is no guessing where the loop stopped.

`onFrameEnd` cannot report errors itself, so I keep the message in a new `saveError` field of `RunState`. After the loop, `runHeadless` passes it to `fail` where the old `saveState` call was, so errors are still reported in the same order as before.

There is one edge case to check. The save now happens only when that branch is reached. If a run can end some other way, for example with `frames` at zero or stopped early, no state is written. I need to confirm how the loop ends in those cases.

Alongside this, `applyButtons` calls `pressPauseButton` with the movie instead of `deliverPauseNmi`, so the press is probably recorded as well as delivered. `flushMovie` becomes `movieFrameEnd`. The snapshot tests move with the state format: only the 32 colours are filled and checked, and a negative pc reads back folded to 0x10000. A further test should pin down that a headless save equals the machine at the final frame end.